Converting a file that is not an e-mail message, such as an Outlook .msg item, a binary file or an empty file, only fails after the whole file has been read into memory and handed to the parser. For large files this wastes time and memory, and the error does not say clearly what is wrong. The program should refuse such files early, from their first bytes, with a plain reason: "empty file" or "not an e-mail message".

Today ConvertFile reads the entire file with ReadRegularFile and only then calls ReadEml, so any verdict on whether the bytes are a message comes after a full read. I want a cheap test on the start of the file that the reader can run on the first kHeadBytes before it reads the rest. ReadEml stays the judge of real content. So the new CheckMessageStart, declared beside ReadEml and given to ReadRegularFile as its head callback, only throws when the file certainly cannot be a message. It throws EmptyFile for an empty file, or when a whole file holds only blank lines. It throws NotAMessage for the compound-document signature, and also when the first line after the preamble has no colon before its line end, or has a NUL before the colon. It reuses SkipPreamble, probably the same skip ReadEml uses, so the two agree on where headers begin.

The `whole` flag matters at the edges. A head that is blank but not the whole file must pass, because more data follows. A truly empty file is refused at once. A first line with no colon anywhere in the head is refused even when more bytes follow, which seems right for a header line longer than a megabyte. Tests should cover each of these: empty input, blank-only input both whole and not whole, the compound signature, a NUL before the colon, a first line without a colon, a valid header after leading blank lines, and a line end that comes before the first colon.